When the binary is launched with its resources somewhere other than beside the executable, the shop's product pictures still look in bin/../resources and come up empty. Movies and other artwork honour the configured resource folder. The shop should load its pictures from that same folder.

Today ShopArtwork keeps its own folder setting behind a mutex. If that setting is never filled, it falls back to applicationDirPath()/../resources. FrameSources keeps a separate setting with a different default. Its default checks that the beside-the-binary folder exists, then falls back to TOVRIN_RESOURCE_DIR_DEFAULT or the resources folder in the current directory. Whoever tells FrameSources::setResourceFolder where the resources live never tells ShopArtwork. The shop sheet is looked for in the wrong place and pictures() caches an empty list for the whole process.

I could have the startup code also call ShopArtwork::setResourceFolder. That still leaves two settings that can drift apart, with two defaults. I would rather have one shared ResourceFolder with path() and setPath(). FrameSources::resourceFolder and setResourceFolder become thin forwards to it, and ShopArtwork's own setter and getter go away. That means the ShopArtwork test moves to ResourceFolder::setPath. pictures() still reads the folder only once, so the setting has to happen before first use.

A new test should set the folder only through FrameSources and still get a "cloud-ball" image of the cropped size, with the margin included.